When a class cannot be inherited because it is final or native, the error message fills its "name" slot with the raw class value instead of the class's readable name. The message should show the class name, matching how other class-related errors are meant to read.

In Class::inherit_checked and Class::inherit_by_script, the XRE1028 (final base) and XRE1029 (native base) RuntimeErrors pass base->value() straight into the "name" parameter. Whatever formats that parameter gets a class object, not the class's name, so the message probably shows an object rendering rather than the identifier the user wrote. The same pattern shows up elsewhere with XRE1013, XRE1011, XRE1017 and the argument type error. I want one consistent fix: wrap the value with object_name from runtime/library/value_class_members.h. That keeps the naming logic in one shared helper rather than calling Class::name() at each site. Class::name() itself is also being adjusted so a script class that borrows its native base's record reports its own name.

This file just needs the include and the two wrapped arguments. Tests should subclass a final class and a native class from script and check that each message contains the base class's declared name.